Clicking launch for a chart whose file is missing should beep and tell the user which file is missing, the same way the launcher reports its other errors. Today the main window hands the launch to a narrow shell object, so there is no path from a launch to that report. The mouse handlers also take 16-bit coordinates, which makes every caller and test cast. And each window has to answer a separate "is this a drag region?" query that nothing needs, since a left press on the title band already starts the move. The main-window tests should follow these changes.

Right now MainWindow takes a Shell& and, when a release lands on the launch region and the chart is Ready, calls LaunchViewer(state_, shell_). A launch can start the viewer, but it has no access to the Application, so a missing file cannot be reported through the error box, the beep or the missing-file dialog. I am giving the window a viewer starter in place of the shell and passing app_ into LaunchViewer as well. Application becomes an ErrorReporter, so the launch code can report through it. The starter probably also takes over the file-exists check and the current-folder lookup. That fits the POSIX starter tests, which look up a viewer given by its Windows-style name and check files by Windows rules.

In this test file, the fixture and the two standalone tests switch from FakeShell to FakeViewerStarter. I keep the variable name shell so the bodies stay untouched. The not-ready test still sets shell.files["REC"] to show that even an existing file is not opened, so the fake must keep that files map. I should confirm it does.

The helper WhatAClickDid decides that a click launched by checking whether shell.calls is non-empty. Once a missing file makes the launch beep and speak through the application, a launch region may produce no starter call at all. It would then read as doing nothing, and the region-edge test would fail for the wrong reason. So the helper clears app.alerts along with app.log and shell.calls, and it counts a non-empty alerts list as a launch too. Clearing alerts matters: without it, one probe's alert would leak into the next probe's verdict.

The 16-bit coordinates exist because WindowEvents declares OnLeftDown, OnLeftUp and OnRightDown with std::int16_t. Every press and release call in these tests has a static_cast around plain ints. I am widening the interface to int throughout: the main window, the song window and the no-op owner events in the song window tests. The casts can then go, and the table-driven cases pass their ints straight through. The values the tests use, such as 330 or 0, fit either way, so the behaviour under test does not change.

IsDragRegion is documented as something a backend might need before the press arrives. The comment itself says our backends call BeginMove from OnLeftDown instead. MainWindow's version just repeats the lookup that OnLeftDown already does on kMainPressRegions for PressAction::Move. Keeping it means keeping two answers that could drift apart. So I am removing it from the interface and from both windows, along with the song window test's direct checks on it. Those checks are already covered there by counting "frm_Songs2 move" entries.

The main window's drag test therefore has to test behaviour instead of the query. For each of the old points, (6,5), (279,14), (300,10), (330,10) and (100,30), the test clears the log, presses the left button, and expects the last log entry to be "frm_main move" exactly when the old assertion was true. Checking that the log is non-empty before reading back() keeps the false cases from touching an empty vector. The points just right of the band still have to show no move, even though they may log a close or minimise instead. That is why the test compares the last entry to "frm_main move" rather than only checking whether the log is empty.